When a CardDAV download fails partway, for example because the server goes away after some new cards have been fetched and stored but before a locally added contact is uploaded, the contact list does not end up showing what was already stored. It should. Otherwise users lose sight of contacts that exist locally until something else refreshes the list.

The existing test already follows a sync in steps and checks that the model updates by incremental inserts and removes rather than resets. What it does not cover is a run that ends in an error. Judging by the expected behaviour, the stored cards probably reach the list only once a sync finishes successfully, so an error path after storing leaves the model stale. The fix likely belongs in how the model or the sync reports changes, so that rows are pushed as they are stored, or at least flushed on failure. A full reload is not the right answer, since the test elsewhere requires that resets stay at zero.

The test needs to pin down that exact sequence. First push 30 contacts from the other side and upload them. Then add a local-only contact to the model. When `down.done()` reaches 30, kill the server. The finished error must begin with "Server not reachable", and the row count must eventually equal `mine.contactCount()` plus 30. `QTRY_COMPARE` allows for rows arriving asynchronously.